Applying a patch now takes one of two routes depending on the old file's size. Small files are read whole and hashed on the calling thread. Larger ones are read in blocks and hashed on a helper thread. The size at which one route stops paying off is a guess, and there is no way to measure it.

The benchmark tool should be able to compare both routes on the same patches across a range of old-file sizes. It should report both elapsed time and total CPU time per patch, so the threshold can rest on numbers rather than intuition.

The benchmark program has five modes: gen, encode, apply, watch and files. None of them touches the size threshold. The patch code now has a `PatchApplier` that keeps buffers and a worker thread across patches. It takes the small route for old files up to `smallFileLimit`, which defaults to `SmallPatchLimit`. The header comment justifies that value by saying thread handoff costs more than it saves below it. That claim needs a measurement, and the public `smallFileLimit` member lets me force either route from outside. Setting it to the file size gives the small route, since the limit is inclusive. Setting it to size minus one gives the large route.

I'll add a `paths DIR` mode. For sizes 4 KiB up to 4 MiB in steps of four, it writes 16 random old files, applies three single-byte XOR edits to get the new files, and encodes a patch for each with `createPatchFile`. The Rng is seeded from the size, forced odd, so runs repeat. Each route then applies all 16 patches three times, one after another. I time this with `QElapsedTimer` for wall time and with `CLOCK_PROCESS_CPUTIME_ID` for CPU time, and print both per patch. Generating the files just beforehand leaves them in the page cache, which is close to the real situation right after download.

I'll use one `PatchApplier` per route and not call `applyPatchFile` per patch. The patch thread keeps one applier for its whole run. A fresh applier per patch would charge thread startup to every large-route patch and bias the comparison. Wall time alone isn't enough either. The large route hashes on the worker, so it can finish sooner while burning more CPU. Process CPU time covers all threads and shows that cost. I keep the two routes in separate loops, not interleaved, so each applier's kept state stays warm for its own route.

A few edge cases matter. The three edits may land on the same byte and cancel out, which just gives a smaller delta and is harmless. Any failure while writing, encoding or applying returns 1 right away, so a broken route can't print a fake timing. Outputs go to `.out` files that both routes overwrite. I don't compare them to `.new` myself, because the applier only produces its output once the old file's MD5 and the output's own have matched. The usage line needs `paths` added, and `main` needs a dispatch for three arguments.

This is a measurement tool, not a test. The check that matters is that both routes succeed on every size. That includes 4 MiB, where the small route reads the whole old file into memory. Correctness of the two routes themselves belongs in the patch tests, for example one where a truncated delta fails during decoding and the whole-file fallback heals it.